Right now, asking the ConMon service to restart only signals its worker thread and returns straight away. The sim therefore prints "restarting, away for N ms" while the old socket may still be open and answering. A client that sends right after that line should be refused. Restart should complete the close before control returns, and the announcement should only be made once the service is actually down.

Today `ConMonService::restart` takes `impl_->mutex` with a lock_guard, sets `restartPending` and `restartDownMs`, writes to `wakeFd` to poke the service thread, and returns at once. The thread that closes the socket may not have run yet. So `ConMonSimService::restart`, which prints its line before calling us, can announce a restart that hasn't happened. A test client reacting to that line can still get an answer from the old socket.

My fix is to switch to a unique_lock and wait on `impl_->changed` until `restartPending` clears or `running` goes false. The `running` check covers a service that is stopping, so we don't block on it. I also bound the wait at two seconds so a stuck thread can't hang the caller. This probably relies on the service thread clearing `restartPending` and notifying `changed` after it closes the socket, and I need to confirm it does. The header comment should say the close is done on return. The sim should call restart before printing. A test should send immediately after `restart` returns and expect a refusal.